On big cards, hit testing in the design view is slow. Every hover or click walks the whole card tree, whose nodes are scattered in memory. Hits should be answered faster, and must still give exactly the same node as today. That includes right after an edit or undo, before the next repaint.

Today DesignView::hitTest calls CardLayout::hitTest, which runs HitTestSelect over the current card. It visits every node of the card for each point. On a large card that walk costs a lot, and the mouse asks for hits often. Rectangles only change when the card is laid out or edited. So I can keep a flat vector of placed rectangles with their nodes, in the same nextInSubtree order as the walk. Nodes whose width or height is not greater than zero are never hit, so I drop them. A Select still goes to HitInsideSelect, and a miss returns the card. I keep it as a separate class in the header instead of caching inside CardLayout, because CardLayout is built fresh for each paint.

The main risk is a stale index. The view must rebuild it after each paint, since paint settles the rects. It must clear it at the start of edit, after propertiesAt, and on undo-stack index changes and card-list refreshes. hitTest rebuilds whenever the index's card differs from the current card. Two tests should pin this down. One compares the index with the tree walk at every point of a card whose controls overlap, including option groups and a fieldset. The other clicks after a drag or undo, before any paint, and expects the moved control to be found.